The worker's settings carry a diagnostics switch and folder, but with diagnostics turned on nothing gets recorded: recovery reports are dropped and engine lifecycle events go nowhere. Running with "--diagnostics" should write the run start, recoveries and start/stop lifecycle to the diagnostics files. Each caller should not have to rebuild the application's worker settings by hand.

Right now AudioWorker::Settings has diagnosticsEnabled and diagnosticsDirectory, but the worker records nothing with them. recordRecovery ignores its arguments, and startEngineOnQueue records nothing. The watch tool builds the settings field by field (observeDemand on, diagnostics from "--diagnostics"). The application will have to repeat that. So I am giving Settings a static forApplication(bool diagnostics) that sets observeDemand and the diagnostics flag and leaves the directory at its default. I am also giving the worker a diagnostics_ member, a unique_ptr to a forward-declared class AudioDiagnostics, so the header does not have to pull in its definition.

That object is used on the control queue only. recordRunStart and recordRecovery are posted through onQueue, and only when diagnostics are enabled, so a disabled run queues nothing. It gets a callback that reports the engine, demand-listener and process-listener state. It is declared after listeners_, which probably matters for destruction order. I would add tests for three things. A recovery reaches the diagnostics files when diagnostics are on. A disabled worker writes nothing. Destroying the worker with work still pending does not touch freed state.